When a panel fails to load and the file path or the platform's message holds accented or other non-ASCII characters, GetUIErrorString returns the bytes in the locale's encoding (UTF-8 here), not Latin-1 like every other text of the layer. The error text should be Latin-1, with '?' for characters Latin-1 cannot hold. The message printed on stderr should still appear in the locale's encoding.

Today loadPanelFile's fail lambda builds the message as a QString. It converts it once with toLocal8Bit and passes a std::string to loadError. loadError stores that same string as lastLoadError and prints it once through the reportedErrors set. So a UTF-8 folder name like "mesures_élèves", or a French platform message ending in "terminé", reaches GetUIErrorString as UTF-8 bytes, which a Latin-1 caller misreads. I'll have loadError take the QString itself and produce two encodings. lastLoadError gets toLatin1(text), where unrepresentable characters become '?'. stderr and the dedup key get toLocal8Bit. Converting inside loadError keeps both forms derived from the same text. The header comment and declaration change to match.

Tests should cover an accented folder, a character beyond Latin-1 such as ł, and a French platform message. Each should check that the error string holds no 0xC3 byte, and that stderr holds the UTF-8 form when the codeset is UTF-8.